The failed-save test simulates a full disk by lowering the process file-size limit by hand, then restoring it only after the try/catch. If something unexpected escapes first, the limit stays lowered for the rest of the test run. Restoration should be automatic, and the setup should be reusable by other tests.

Today the test AFailedSaveLeavesNoPartialFileAndTheOldOneIntact ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 64 KiB, calls SaveAs inside a try that catches only ExcelError, and restores the saved limit after the catch. That restore only runs if SaveAs returns or the catch handles the failure. If SaveAs throws anything else, the restore is skipped, and every later write beyond 64 KiB in the process fails with EFBIG. The same raw getrlimit/setrlimit sequence would also have to be copied into any new disk-full test.

I'll move this into an RAII class in the shared test helpers header, next to Slurp and ThrownNumber. The constructor takes the byte cap, ignores SIGXFSZ, saves the old limit and lowers only rlim_cur. The destructor puts the saved limit back. Copying is deleted so the limit cannot be restored twice. The header then needs csignal and sys/resource.h. In the test, the object lives inside the try block, so the limit is lifted before the assertions in the catch and before the later Slurp checks run. SIGXFSZ stays ignored afterwards, as it did before. The test's expectations should still hold: the error number, a description that names the target, the old file left intact, and no partial file left behind.